Wherever a host variable is given, whether in `--set TOKEN=VALUE` or in a plan file's token fields, only its raw token number is accepted today. Users have to look up that pitch is 78. They should be able to write the variable's name instead, as the instruments know it, and still use numbers when they want to.

Right now parseAssignment splits on '=' and sends the left side to parseUnsigned. That accepts only decimal or 0x hex. The plan reader's tokenField calls parseUnsigned directly. The names already live in k729/aircraft.h, which is where the instrument constants are moving. So I want one shared parser in this header that both callers use. It will try a number first and otherwise look the text up in kVariables. I'll pick between the two by the first character: a leading digit means a number, which also covers 0x. Anything else is compared against the names.

If the text is neither, the error has to say it is neither a number nor a known name, and tokenField's message has to say the same. tokenField still rejects 0. The --set help text and the plan comment should mention names. Tests should pin down that "pitch" gives 78, that a number and a name for the same variable give the same token, that unknown names fail, and that "pitch=1" parses as an assignment.